Loading a patch that names a module this system does not have, or an external plug-in that is not installed, goes badly today. The slot is not reliably cleared, the error text is the factory's vague wording about an unknown plug-in format, and saving the patch afterwards erases the missing module's name and state. Patches from older versions lose their pitch-shift and sustain values and get their MIDI machines shifted, even though this system's Transposer and Sustain cannot take those values. The load should report what failed and still count as successful. Every value it cannot apply should survive a save and a reload unchanged.

Today `LoadPatch` passes each slot through a `load` lambda. On error, the lambda logs the problem, adds "<name> (slot <n>): <error>" to `failed`, and returns the error. The slot is left however `LoadPluginIntoSlot` left it, which is probably still the previous patch's module. At the end the function returns `failed.isEmpty()`, so one missing plug-in makes the whole load look like a failure. When the patch is saved, `WriteSlotState` and the kind-3 branch of `WritePatchFile` write names and state only from the processor in the slot. An empty slot therefore writes an empty name, and the module the patch named there is lost for good.

The legacy path has the same weakness in another form. For a nonzero "pitch-shift" it loads "Transposer" into `kFirstMachineSlot`. It sets parameters only if a processor exists, yet whenever the load succeeds it writes pitch-shift back as 0 and sets `shift = 1`. Sustain works the same way, from 1 upward. If the machine loads with no processor, or has fewer parameters than needed, the value is thrown away anyway and the patch's own MIDI machines move down a slot. The new test needs this system's Transposer and Sustain to take no such values, so under the current code every older patch with a nonzero pitch-shift or a sustain of 1 or more gets damaged.

My plan is to record, per slot, what the patch named and could not load. Each record holds three things: a held flag, the name, and the state text. It sits under the patches lock, since `patches.GetLock()` is a recursive mutex that `WriteSlotState` already runs under. `LoadPatch` clears every record at the start, so nothing carries over from the previous patch. `LoadPluginIntoSlot` clears the record for its slot on every call, so anything the user later loads into that slot replaces the remembered name. For that reason the lambda has to empty the slot with an empty-name load first and only then write the record; the other order would wipe the record right away.

When saving, `WriteSlotState` falls back to the record if the slot has no processor, and it sets `both = false`. That way only the keys the loader read get rewritten, and the patch's other variant keys stay as they were. The kind-3 identifier entry falls back to the held name in the same way.

For the legacy values I want a helper that loads the machine and keeps it only if `GetNumParameters()` reaches the count needed: 2 for Transposer, 1 for Sustain. Otherwise it empties the slot again and returns null. Only when the helper succeeds do I zero the stored value and advance `shift`. When it fails, I log that the value was kept and not applied. The empty-slot reload clears any record for that slot, which is harmless because the machines are loaded afterwards.

The error text needs better wording. A name that is in no catalogue list for its kind and that no built-in maker can create reaches the factory with no format, and comes back as `kNoPluginFormatText`. For that one case the message should say that no module of that name exists for the slot; every other error passes through unchanged. `FactoryModuleState` should also return early for such names instead of searching the external formats. `LoadPatch` returns true for any non-null XML, and the header comment must say so. Tests should load each legacy case, save it, reload it, and check that the machines stay in slots 3 to 6 with unchanged pitch-shift and sustain entries. They should also check that an unknown module's name and state survive a save and are dropped once something else is loaded into that slot.